The forced-line card builder still calls the old names for building a card's move entries and heading sections. The shared card-building helpers are being renamed across the project, so this file has to use the new names, with no change to the cards it produces.

In forcedLineCard, each ply of the line becomes a move entry via cardMove. The entry gets the forced role for the first forcedPlies plies and kContinuationRole after that. When holdsAgainstAllReplies(line) is true, a danger heading section holding the best-defense example text is appended via section. The helpers are being renamed elsewhere to moveLineObject and sectionObject, probably to make clear that they build card objects and to avoid the generic name "section" colliding with other symbols. Once the old names go away, this file stops compiling.

The fix is a pure rename at these two call sites. The arguments stay the same, including the empty argument and the locale passed to the move helper. I should still check that the new helpers keep the old signatures and behavior, and look for other callers of cardMove and section elsewhere. Existing tests for forced-line card output should pass unchanged, and they should confirm that roles, ordering and the conditional danger section stay the same.